The LongChainsNeedNoDeepRecursion test builds a 60000-node chain, which probably makes it costlier to run than it needs to be. A shorter chain should still show that long chains are handled without deep recursion, keeping the test's purpose while making it cheaper.

Right now the test turns off GC stress and roots a node. It then prepends 59999 more nodes, each linking through links[0] to the previous head. After the work in between, it expects the head not to be young, verifyHeap to return an empty string, and checkAll to count 60000. The comment ties the size to cost: a collection per node would check the whole chain 60000 times over. That chain length is probably more than the test needs. I'll cut it to 20000, which keeps the same shape and assertions at a third of the node count.

The open question is whether 20000 is still deep enough that recursive marking or checking would overflow the stack. That depends on frame sizes and the stack limit, so it still needs a look. Three things must stay in step: the comment's count, the loop bound, and the checkAll expectation, all at 20000.